Before a system message box appears, window creation hooks in a flush that drops pending window messages one at a time. That flush makes messages vanish unpredictably, and it should stop. Waiting messages should stay in the queue until the normal loop handles them.

Right now ComDxWinCreateWindow, once the screen mode is set and windowCreated is true, registers RemoveOneDroppableMessage through EngMiscSetMessageRemover_PC. That anonymous-namespace helper just forwards to PlatformRemoveOneDroppableMessage. Its comment says it removes the first waiting message that is not a quit or close, so that the flush before a system box never loses those. The flushing is the problem. Any input, paint or resize message that happens to be queued when a box opens is thrown away. I want the window layer to stop installing the remover and to drop the wrapper entirely. I don't want to keep it and filter more message kinds, because every new exclusion would be another guess.

Other code probably needs follow-up. The caller of the remover, PlatformRemoveOneDroppableMessage, and EngMiscSetMessageRemover_PC may now be dead and should be checked. Any code that assumes a remover is always set must handle it being null. A test should open a system box while input messages are pending and check that those messages are still delivered afterwards. It should also check that quit and close still arrive.